When a bulk copy meets a floppy that already has a folder with the same name as the PC file, the file cannot go there. The folder must stay on that floppy, whether or not overwrite is ticked, and the file should go on to the next floppy as usual.

In DoBulkCopy, before each attempt I record `existed` with `fs->CheckFileExists(name)`. The comment says a name that was already on the floppy is removed after a failed attempt only if the attempt had replaced it. CheckFileExists probably answers only for files, not directories. So with a DOCS folder in place, `existed` comes out false. The cleanup after the failed copy would then treat DOCS as something the attempt created and try to remove it, which would take the user's folder. The overwrite setting cannot help, because the copy can never replace a folder.

I will widen the check to `CheckFileExists(name) || fs->IsDirectory(name)`. That way any entry already there, file or folder, counts as pre-existing. The cleanup path stays as it is. The test should make a DOCS folder on the first floppy and run both overwrite settings. It should check that the item succeeds, that the first floppy still lists a directory, and that DOCS ends up on the second floppy.